The engine's CRC-32 is computed byte by byte from a lookup table, and it is computed often: for name hashes and for the checksum of every BLOB block. It should run faster on current processors, and every value must stay exactly the same so existing hashes and stored checksums still match.

Today the CRC is a plain table-driven register update with the reflected polynomial EDB88320 hex, seeded with 0 and with no final inversion. On large BLOB blocks that loop is probably a real cost. I would rather not write and maintain my own SIMD folding code, so I plan to hand the work to libdeflate, which uses carry-less multiplication where the processor supports it and falls back to a table otherwise. The catch is the convention. libdeflate follows the usual CRC-32, which inverts the register on entry and on exit, while ours does neither. I think passing an all-ones seed and inverting the result gives back our raw update, but I still need to check that against libdeflate's documentation and tests.

The interface should stay as it is. Only the header comment changes, so that it says the values are still those of the table update while libdeflate now does the computing. The build also needs the libdeflate dependency. Tests should pin the check value 2DFD2D88 for "123456789" and a CRC of 0 for runs of zero bytes. They should also compare the result against a reference table loop for many lengths and starting alignments, including empty input and inputs long enough to reach the accelerated path.